Room codes still take and return room ids as bare 32-bit integers, though elsewhere ids, tags and peers are moving to distinct types. Today a tag or any other number can be passed where a room id is meant and the compiler says nothing. The code conversion, both writing a code and parsing one, should accept and return the room-id type so such mix-ups fail to build.

At present `room_code` takes a `uint32_t` id, subtracts one and writes five base-32 digits from `CODE_ALPHABET` into a static buffer. `room_code_parse` returns a `CodeParse` whose `id` is a plain integer, 0 on either error and digits plus one on success. Callers such as the host announcement print `room_code(event.value)` from an event field that might just as well hold a tag, which is exactly the confusion a typed id removes. I switch the signature and the `CodeParse::id` field, both in the header, to `RoomId` from values.hpp. Inside, the arithmetic stays the same, working on `id.value`. The error returns use a default-constructed `RoomId()` and no longer a literal 0.

I'm assuming `RoomId()` is the "no room" value, presumably zero, so it should match the old 0 on error. That still needs a check in values.hpp. Callers need updating: `announce_room`, the forwarder's opened handler, and whatever parses the room operand (`parse_room`) or reads `CodeParse::id`. A test should round-trip ids 1 and 2^25 through code and parse. It should also check that wrong length and a bad character still report their error and position with an empty id.